The signal simulator's sources do not follow the project's formatting style. Trailing comments in the generator header are aligned by hand, sometimes with a single space before the `//` and sometimes with extra padding. Some declarations, calls and test expectations run past the line length limit, and a few switch cases and one-line function bodies are squeezed onto single lines. Every file touched by the simulator should be brought into the standard formatted shape with no change in behaviour, so that later edits show only real changes and the formatter does not keep rewriting these files.

The header defines `GeneratorConfig`, `CcLineState` and `SentMessage`, each with a trailing comment on nearly every field. These comments were lined up by hand. In `GeneratorConfig` the column sits one space after the longest initializer, so `startDeviceUs = 1000000;` is followed by a single space before `//`. In `CcLineState` and in the lower half of `SentMessage` the padding is wider than the declarations need. The `minMessageGapUs` line, initializer plus comment, is too long to fit. The files that change alongside this one have the same kinds of problems: over-long signatures such as `QueueMessage`, `SendData`, `ExtendedChunk` and the test helper `Traffic`, compressed `case ...: return ...;` arms in `PullUpSiemens` and `PullDownSiemens`, a one-line body for `SetPowerRoleOf`, and over-wide `EXPECT_EQ` calls.

I could hand-tune the header on its own, but that would drift again. Running the project's formatter over all the simulator sources settles the question in one place. In this header that means trailing comments sit two spaces after the code, and each group of consecutive commented fields is aligned to its own column. The awkward case is `minMessageGapUs`. The formatter breaks it after the `=` and leaves `25;` with its comment on the next line. Moving the comment above the field or shortening it would read better, but I keep the formatter's output so that a later format pass does not undo the edit. Rewording documentation is a separate job from this one.

This must not change any meaning. Field names, types, default values and field order all stay exactly as they are. Field order matters because the tests build a `CcLineState` by aggregate initialisation, for example `{CcTermination::kRpDefault, CcTermination::kRd, 0, 0}`, and rely on `sourceEnd`, `sinkEnd`, `vconnMv`, `currentMa` keeping their positions. Comment text stays word for word, including the notes on units and on `edgeCount`. In the other files only line breaks, indentation and the spacing before trailing comments move. The bit-packing expressions in `PdHeader`, `FixedSupplyPdo` and `PpsApdo` are only re-wrapped, with their operators and shifts untouched.

No new test is needed, because the change carries no behaviour. The existing signal-generator tests, including the CC millivolt expectations and the device-clock wrap test, should pass unchanged. A format check over these files afterwards should report nothing left to fix.